Tests read the user notices the main window shows by reaching into its snackbar widget. They call `messages()`, pop entries with `dequeue()`, and stretch the auto-hide timer to a day. Every fixture repeats this, and each is tied to how the chrome displays notices. Tests should read and clear notices in one shared way that does not depend on the snackbar's internals or timing.

Today ConnectedWindow::notices() finds the QtMaterialSnackbar child and returns its queued messages. clearNotices() loops `dequeue()` until the queue is empty. FaultBench, the read-back bench and several test cases copy the same lookup. Some of them also push the auto-hide duration to 24 hours so that nothing drops out before it is counted. So a test sees only what is still queued in the widget. That makes the tests depend on the display timing and on the snackbar class itself.

I'm moving all of this into one shared test helper that attaches to a MainWindow and records every notice. Each fixture holds one: ConnectedWindow calls `attach` right after it builds the window, so any notice posted while connecting is probably caught too. After that, ConnectedWindow's own notices/clearNotices and the snackbar include are no longer needed. Its header probably needs the new member, and callers of notices() or clearNotices() still need a look. The tests should pin down that a notice stays readable after the snackbar hides it, and that `clear` empties the log.